The capacity check at "Go!" writes the ISO's size text, the hotfix byte total and the progress weights into the shared app state, and the progress window then reads them back from there. Several targets should be able to run jobs side by side, so each job needs to carry its own measurements instead of sharing them through the state.

Right now CheckCapacity mutates AppState: it fills job.hotfixBytesTotal and isoSizeText, and go() also sets targetRoot, volumeLabel and the drive sizes. WriterJobRunner::run later builds the ProgressWindowModel from state.isoSizeText. I am moving the measurements into a plan value that CheckCapacity returns as an optional, empty when it refuses. MainWindowModel keeps the plan and hands it out through WriteTarget, and the runner reads target->plan.isoSizeText. A separate field per target in AppState would also work, but a returned value fits the idea that a job owns nothing the operator chose.

The isoSizeText field leaves AppState, so the runner test can no longer set state.isoSizeText. Its WriteTarget factory now supplies a plan with isoSizeText "3.00 GB". The test should confirm that the progress window still shows that size when it comes from the target's plan. I should also look through the remaining users of isoSizeText and of CheckCapacity's old int return.